The shop tests check that purchases follow the money, but nothing pins each upgrade item to its price. A wrong price or an off-by-one in the affordability check for any single item would go unnoticed. I want a test that goes through every upgrade item and checks that one unit short of its price buys nothing and that the exact price buys it. It should also cover the item that behaves differently from the rest.

The existing shop tests buy a few goods and follow the money. They don't sweep all fifteen upgrade items against their prices. I can reach the upgrade items through ShopGoods from index 4 on, each with an item number and an icon rectangle, and I'll assert that good.item matches the loop index so a reordering fails loudly. The prices I'll write down are 15, 30, 40, 40, 150, 50, 500, 200, 150, 1000, 100, 250, 200, 350 and 40. For each item I'll clear all fifteen upgrade flags for profile 1 and set the money. Then I click the centre of the icon and run one more frame with no click. Item 14 is the odd one: it needs one more than its price and leaves 1 behind, so the threshold is price plus one for it only.

For each item I test two amounts, needed − 1 and needed. The first must leave the flag at 0 and the money untouched. The second must set the flag to 1 and subtract exactly the price. Per-item traces and the money amount in the failure message should make any mismatch easy to find. Resetting every flag before each try keeps an earlier purchase from affecting the next one.